The File menu can export results today, but there is no way to export a report of the study. A report should say where the data came from: typed into the boxes, or taken from an observer file (named and identified by its hash). It should also include the power curves when they were computed from the records as they stand now. This matters so a reviewer can trace a result back to its inputs and trust that the curves match them.

Today WindowProgram has ExportResults, and a showPowerCurves hook that main sets to open the curves window. It keeps no record of where the data came from. Once an observer file has filled the boxes, nothing remembers its name or contents, so a report could not tell file data from typed data. I add an ExportReport slot, wired to a new File menu entry. I keep an optional ObserverFile holding the name, a sha256 and the boxes it filled as a map from Field to text. Comparing that map with the current boxes tells me whether the user has typed over them, which makes the data typed. This is simpler than hooking every edit. I also keep the mean and variance typed for the last run, when that run came from them, and a counter, runs_, of presses of either run button since the start.

For the curves I don't reach into PowerCurvesWindow from WindowProgram. Instead main sets a shownCurves function returning an optional CurvesShown, built from the window's CompleteCurves. That returns nothing while computing or after a cancel, so a half-finished chart never lands in a report. The window therefore needs a shownResult_ alongside shown_. ExportReport must include the curves only when their request matches the present records. Tests should pin down these cases: a stale request, an incomplete computation, an observer file whose boxes were overwritten, and the source a report gives after the file's boxes are edited.